A cached StarNet split is restored whenever its "split.json" matches the domain, input hash and size. If we change how the tool is run, what its input looks like or how its outputs are read back, old splits are still reused and quietly give stale results. A split made by another version should be a cache miss. The log should say why, and Apply should run the tool again. Splits written before versions were kept should stay valid.

Today readCacheMeta accepts a folder that holds both outputs as regular files and a "split.json" of at most 64 KiB. The file must name the domain and the hash as "%016llx", match the size when both dimensions are positive, and hold a finite peak of at least 1. writeCacheMeta writes domain, frame, width, height and peak through "split.json.tmp" and a rename. Nothing records which build of the split produced the files, so a change in how we scale the input or read the outputs cannot invalidate them. The stacker and GraXpert caches are getting the same treatment through a shared ResultVersion in common/resultVersion.h. I'll use that type here too rather than fold a version into the hash, because the hash should keep describing only the input.

I'll declare a kSplitResults constant in this header, set to {1, 1}. writeCacheMeta then adds a "version" key after "peak", and readCacheMeta compares it against the current version. A mismatch logs "[starnet] cache not restored: made by ..." and counts as a miss, and it still never throws. A record with no version must count as current, since the split has not changed. The existing test on the keys of "split.json" needs "version" appended. A new test should cover the current version, older, newer, a non-number, and no version at all. The first and last are restored without the tool. The other three ask for Apply with "made by an older/newer/unknown version".